The test fake for the binder window cannot stand in for the Add Item dialog or for the "which binder file did the user choose" query. The UI interface now has to provide both. Without them, the new tree-command tests cannot drive adding a page or folder, cannot simulate the user typing a URL or title and pressing OK or Cancel, and cannot tell which folder tree the dialog was given. The fake UI needs to script these dialogs the same way it already scripts queued prompt answers. It must fall back to cancelling when nothing is scripted.

Right now FakeBinderUi records each call into a mutex-guarded list and replays queued answers from deques such as DialogAnswers, using Next() with a default once a queue runs dry. IBinderUi now requires CreateAddItemDialog(mode, initialFolderId, folderDump), which returns an IAddItemDialog, and ChosenBinderPath(). The fake has neither, so it no longer builds against the interface that the tree-command tests use.

The dialog needs its own fake class. The code under test probably shows the dialog more than once, for example after a bad URL. So I model a script made of rounds. In each round the user may type a URL, may type a title, and then closes the dialog with a TModalResult. Typed values persist into later rounds, and the code under test may also prefill them through SetUrl and SetTitle. That is why url_ and title_ are member state and a round only overwrites them when its optional value is set. Once the rounds run out, ShowModal returns Cancel. Any retry loop in the code under test therefore ends instead of spinning. I also count how many times the dialog was shown, so tests can check how many times it reappeared. Kind, picked folder and CaptureOptions stay fixed for the whole script. They are what the user has selected when the dialog closes, and per-round variation isn't needed yet.

On the UI side, AddItemDialogs is a deque of scripts, one per dialog the code under test creates. When the deque is empty, a default script with no rounds is handed out, which simply cancels. This matches the existing fallback style. CreateAddItemDialog records the mode and the initial folder id, using "-1" for none, so call-order assertions can cover them. It also stores the folder dump in LastFolderDump. The dump is a serialized tree, and the tree-file tests suggest it contains only folders. Keeping it lets a test compare it against the expected bytes instead of stuffing it into the call log. The deque pop and the store happen under the mutex because the fake is documented as callable from several threads. Record() is called before the lock is taken, and Record probably takes the same lock itself, so the lock must not be held across that call. ChosenBinderPath just returns a settable string.

The fake needs the AddItemDialog and PageInfo headers for NodeKind and CaptureOptions. Any other IBinderUi implementations in the project also need these overrides, which still needs checking.

The tests that use this should pin down a few things. A dialog with no script cancels without changing the tree. OK with a typed URL adds a page under the picked folder. A rejected first round followed by a second round shows the dialog twice. The folder dump passed to the dialog equals the folder-only serialization of the current tree.